When the report window is opened and the configured logo cannot be copied next to the report (for example, the logo file does not exist), nothing tells the user. The report just appears without its logo, and the user has no idea why. The user should get one warning, in the current GUI language (English or German at least), that says the report shows no logo and names the logo path. The report should still be shown as before.

Today, when command 1010 builds and shows the report, the step that copies the logo beside the report output probably fails without a word, and navigation goes ahead with a broken or missing image. Only the missing notice needs to change: rendering should go on exactly as it does now. So the logo copy failure should not abort the report. It should send a single warning through the same warning channel the test fixture captures in sink_.warnings. The text has to come from the run's language, taken from theApp().GuiLanguage at the moment the report is built, not from a fixed English string. English starts "The report shows no logo: " and German starts "Das Protokoll zeigt kein Logo: ", each followed by the logo path. Putting the full path in the message lets the user fix the setting. I still need to check where the copy happens and whether its error is swallowed there, and to add the German entry wherever localized strings live.

The test should set Settings.SetLogoPath to a file that does not exist inside folder_, using a name with a space in it. Then, for each language, it clears the warnings, sends 1010, and checks three things. Exactly one warning appears, so no duplicates, for instance when the copy is tried twice. The warning starts with the localized prefix and contains the path. And the report view still finishes navigating. The test resets GuiLanguage right after the command, so a failing assertion after the command cannot leave the fixture in German.